When a service asks for all its unit groups and then stops reading, the answers pile up in the program. The connection's send standing should not report those answers as the user's commands waiting, since the user sent nothing. The stall itself should still be reported, and every held answer should go out once the service reads again.

The connection tells the user's commands apart from other frames when it sends them: FlowWindow::NoteSent takes a userCommand flag, and GetSendStanding reports both userCommandsWaiting and stalledSinceMicros. A request for all groups on a large login produces many answer frames. If the service reads nothing, most of them wait in the program, because the window holds back everything past its limit, and flow::kMinWindowFrames is now that limit for a service that proves nothing. The risk is that those waiting answers are counted as the user's commands, so the user sees a backlog of work they never issued. I want a test in the Requests suite that pins this down. It logs in with 3000 groups on kKRTKindNTP, which is probably far more answer frames than even the least window lets out. It turns reading off, sends kKRTMsgRequestAllUnitGroups, waits until ConnectionTestAccess::Waiting is nonzero, and then gives the stall half a second to register.

The test checks three things. userCommandsWaiting must be exactly zero. stalledSinceMicros must be nonzero, because a stalled service is still a stall even when only answers are held. Once reading resumes, Waiting must fall to zero within 20 seconds, so the held answers do drain. That last check matters now that the window follows the service's pace. Once the service resumes and proves frames read, the window probably grows from its least toward the most, and the full backlog has to get through without stalling again. The SlowService tests that refer to the old fixed window constant are rewritten in terms of kMinWindowFrames.